RepairFile and AppendVerse return their result by moving it through a local reference alias to the planned repair. This reads as if a borrowed object is being moved, and compiler warnings or lint checks probably flag it. That clutters the build and hides what is really happening. The return statements should say plainly what is being moved, and every result and refusal must stay exactly as it is.

Both functions call PlanRepairs and bind `Repair& repair = planned.repair` as a shorthand. They then return `std::move(repair)` from several places: the early refusal exit, the "count cannot be updated" refusal in AppendVerse, and the normal end of each function. Moving through an lvalue reference works, because it moves out of planned.repair. But a reader or a checker sees a move from a reference and can't tell whether it takes something the function doesn't own. Here the owner is the local `planned`, so the move is correct. I want the code to say so by moving `planned.repair` directly at each return.

I'm keeping the `repair` alias for the body. It keeps the many field writes short (reason, addedLine, and the changes passed to SetCount), and nothing reads it after a return, so the moved-from state is never seen. The other options are dropping the alias everywhere or returning by copy. The first adds noise, and the second costs a copy for no gain. This isn't a behaviour change, so the existing tests are what matter. A refused repair should still carry its reason. RepairFile should still report its changes. AppendVerse should still set addedLine to lines + 1 and append the verse with its terminator. I'd also check that the build's warnings for these returns are gone.